The sidebar offers controls that can do nothing. The command palette button and the Duplicates, Compress and Insights tool rows stay clickable even when the program was built without the view each one opens, so a click silently goes nowhere. They should be shown disabled in that case, as the menus, selection bar and context menus now are. The Full Disk Access button should also go through the same desktop-action path the rest of the app uses. Separately, counting the "recent" smart filter over a very large library is slow and should be made cheap.

Today `buildHeader` creates the palette button and wires it straight to `setShowCommandPalette(true)`, and `buildToolRows` enables each tool row only on whether the library is empty. Neither checks whether a sheet or palette was actually supplied to the window. `ContentView` now records per view whether its part exists, and the menus and context menus read that record, so the sidebar is the odd one out: it would offer Duplicates or Compress and then nothing would appear. I want the sidebar to ask the same shared availability query rather than inventing its own test. That keeps one definition of "supplied" for every entry point. I also want it to read the flag at build time, which is when the rows are already assembled.

For the tool rows, I add a `View` field to the local `Tool` struct, naming `duplicatesSheet`, `batchCompressSheet` and `storageInsightsSheet`. The enabled state becomes "not empty and available", so the existing empty-library rule is kept. The palette button gets `setEnabled` from the `commandPalette` view. One thing still needs a look: whether these widgets are rebuilt after `ContentView` sets availability. If the sidebar is built first, it could read a stale flag. Order of construction, or a rebuild on state change, has to guarantee the flag is current.

`openFullDiskAccessSettings` currently calls `DesktopServices::openFullDiskAccessSettings(m_state->deniedFolders())`, and only when there is a state. I route it through the shared desktop-action helper that the menus and row view now use for open and reveal. Whatever that helper adds, probably feedback when the desktop call fails, then applies here too. The helper must tolerate a null state itself, because the guard here goes away.

In `smartFilterCount`, the recent case compares `v.modifiedDate >= since` for every video. Comparing two local-time `QDateTime`s converts through the time zone database each time, which is very costly across a library of hundreds of thousands of files. I convert `since` to milliseconds since epoch once and compare each video's `toMSecsSinceEpoch()` against it. That is the same instant comparison without repeated zone lookups. When `since` is invalid, the `!since.isValid()` short-circuit still matches everything, so the fallback value of 0 is never used. One detail still needs checking: how an invalid `modifiedDate` converts, and whether it matched before. Its treatment should stay the same.

Tests should pin down three things. First, with a sheet part absent, the corresponding sidebar tool row and the palette button are disabled, and they are enabled when present and the library is non-empty. Second, an empty library still disables the tools regardless. Third, the recent count matches the previous semantics for dates just inside and just outside 30 days, including across a DST boundary. A test that the permissions button reaches the shared helper would be good too.